The code base mixes naming styles: classes carry a T prefix, free functions start with a capital letter, and headers sit in one flat directory. We want consistent project-wide names (unprefixed class names, lowerCamelCase functions, headers grouped by area), so the code reads uniformly and includes say where things live.

This file builds a CSV of ADC samples. BatchCsv writes a "cycle" header column, then one "ch" column per channel, numbered from table.firstChannel(). WriteBatchCsv hands that text to WriteWholeFile to replace the file at the given path. Nothing about its behaviour is wrong. It only follows the old conventions: the TAdcSampleTable type, capitalised function names, and a flat include of whole_file.h. Because the rename runs across the whole project, this file has to move with the header that declares these functions and with the whole-file helper.

I keep the logic exactly as it is and change only the names. BatchCsv becomes batchCsv, WriteBatchCsv becomes writeBatchCsv, the parameter type becomes AdcSampleTable, the call becomes writeWholeFile, and the include becomes files/whole_file.h. The declarations in the matching header change the same way, including the forward declaration of the class. Other callers, such as the search box and the bus monitor, also change their include from whole_file.h to files/whole_file.h. Any remaining callers of the old names still need a look. I don't need a new behavioural test. The existing CSV tests should pass unchanged once they use the new names, and the header row and file contents should stay byte-for-byte identical.